When a policy pass runs slower than the 0.3 s spacing the hook intake keeps between passes, a burst of queued hook events ends up running one full pass per event instead of sharing one. Under load this turns fifty events into fifty slow passes. Events that queue up behind a slow pass should all be handled by a single deferred pass after it, and no session or row should be lost.

Right now the intake probably measures its 0.3 s from when a pass starts, since `evaluate` records `lastEvaluate_ = now` at the top. If a pass takes longer than 0.3 s, that window has already run out when the pass finishes, so the next queued event starts another pass right away, and so does the one after it. My plan is to count the spacing from when a pass ends. I'll add `lastPassEnded_` and set it in a small scope guard near the start of `evaluate`. That way the early return after `endManualIfDue` still updates it, along with every other way the pass can exit. How the intake actually reads this mark still needs checking in its own code. I'm also going to trim some of the per-pass work so passes themselves cost less: copy the considered sessions only when some agent is excluded, and read the tracker table directly instead of calling `orderedSessions` where order doesn't matter. In `collectSessions`, the busy keys get collected first and noted after, because noting activity can fire the observer while the table is being iterated.

The test makes each pass take a whole second by advancing the clock inside `evaluated`. It then delivers 50 prompt-submit events and runs the pending work. That should produce exactly one pass, with all 50 sessions in the tracker. After advancing 0.31 s, the pass count should go up by at least two and at most three over the starting count, since the deferred pass and the timer's pass may both land. The rows should show all 50 sessions.